When the user saves a job's pages to files from the preview while closing the job, the files are written immediately. If the job then fails, for example because its record is refused, the saved files stay replaced. Files saved from the preview should only take effect when the job's record is written, together with the job's own outputs.

Today Salvar always builds its own TSubstituicaoArquivos and calls Confirmar at the end. Fechar calls OnVisualizar after EncerrarPagina, and the callback may call prn.Salvar. So the saved files replace their targets at once, before OnConfirmar runs. When the record then throws, the job's own output rolls back, but the preview file does not. The class already holds a substituicao_ member, probably the job's pending replacement under its journal. While the preview runs, Salvar should register its files there and not confirm them itself.

To know it is being called from the preview, I add a visualizando_ flag. Fechar sets it around the callback and clears it on both normal return and exception. A Salvar called outside the preview, or when substituicao_ is null, keeps its local confirm-now behaviour. I also update the Salvar comment. The test should check three things: the file does not exist yet inside the callback, it keeps its earlier contents when OnConfirmar throws, and the job's earlier output is also left unchanged.